Every native in the runtime reads its arguments through raw machinery. It indexes the argument stack with a small helper that each file defines again for itself, takes an array of refinement slots, and decodes optional arguments by hand with casts. Registration is also a hand-written list of calls in each file's init function. The system natives (stats, recycle, wait, browse, compress, decompress) should move onto the same uniform argument interface and shared registration list as the other native groups. The goal is one consistent convention that is easier to read and harder to get wrong, with no change in behaviour.

Today each system native has the signature `void f(const int32_t* refs)`. It reaches its arguments through a file-local `A(k)` that returns `stack::values.args + k`. It tests refinements with `given(refs, n)`. When a refinement carries a value, it reads it with `*A(uint32_t(refs[0]))`, which converts the slot index stored in the refs array into an argument pointer. The same `A` helper is repeated in several other native files, and some of them add their own `opt` lambda or helper for the optional case. `init_system` then lists six `register_entry` calls by hand.

The main flaw is the repetition and the casts. Every native reimplements "is refinement n present, and where is its value", and a wrong index or a missing cast fails quietly. Passing an `Args&` object that offers `given(n)`, `cell(k)` and `option(n)` puts that logic in one place. `option(n)` handles the refs-to-argument-slot lookup for optional values. The other native files are moving to the same interface, so this file has to follow or it will be the odd one out. I could keep the local `A` and only wrap the refs pointer, but that would leave two ways to reach arguments. Dropping `A` completely is cleaner.

For registration, I replace the explicit `register_entry` list with the shared X-macro. I define `NATIVES_system(index, entry)` to expand to `register_entry(index, entry);` and include `runtime/interpreter/natives_register.h`. That header needs a `NATIVES_system` entry for each of the six natives, with the same index/function pairs as now: `index::stats`→`stats`, `recycle`, `wait`, `browse`, `index::compress`→`compress_` and `index::decompress`→`decompress_`. I still need to confirm that the header leaves other group macros harmlessly undefined when a file includes it for only its own group.

Some plumbing follows from removing the global helper. `output_binary` and `finish_binary` used `A(0)` implicitly to build and trim the result binary, so they now take `Args&` as their first parameter, and every call site in `compress_` and `decompress_` passes it. Those sites are both attempts of the retry loop and the zero-capacity probe path in `decompress_`. The refinement numbering has to stay exact. In `stats` and `recycle`, refinement 0 is /show and /on and refinement 1 is /info and /off. In compress, `option(0)` is the /level value and the 1..9 or 1..19 zstd bound still applies. In decompress, `option(0)` is /size, where a negative value is still rejected and the hint is ignored for gzip.

The edge cases are the places where the result cell is overwritten while it is still in use. `wait` reads `cell(0)` into a reference and only writes `none` after computing the seconds. `browse` reads `cell(0)` for the error message before `unset::make_at`. `recycle` with /on or /off must keep its precedence over collection. None of this ordering changes, since `cell(0)` refers to the same slot that `A(0)` did. I assume that from the interface but will check `Args::cell`.

Tests should confirm that behaviour is identical. `stats` returns the in-use byte count and `stats/info` returns the detailed block. `recycle/on` and `recycle/off` return unset, and a plain `recycle` returns an amount. `wait` accepts integer, float and time, and rejects anything else with invalid-arg. `compress/level` fires out-of-range at 0 and at 10 for deflate, and for zstd at 20 but not at 19. `decompress/size` with a negative value fires invalid-arg. Round-tripping data through each method still works, including empty input. A check that all six natives resolve after `init_system` would catch a missing X-macro entry.